The permission-denied test for opening a serial device is harder to follow than it needs to be. The parent sets up a pipe, the child writes its error text into it, and the parent reads it back before checking the message. Other test files are being tidied at the same time. This test should keep checking the same things: that opening fails, and that the error names the permission problem, the owning group and device, and the advice to log in again. It should do that with much less plumbing, and it should still report what went wrong when it fails.

Right now the test chmods the device to 0, opens a pipe, and runs `test::inChild` with `test::withoutPrivileges`. The child tries `QtSerialPort::open` and writes either "opened" or the error text into the pipe. The parent closes the write end, drains the read end into a QByteArray, and then runs three checks on the decoded string: "ermission denied", `group "%1" that owns %2` built from group and device, and "log in again". The only reason for the pipe is to bring the message back across the fork. The checks could simply run in the child. `inChild` already carries the child's return code, and the test compares that to 0.

So I'll let the child compute a single boolean. It is true when the open failed and the error contains all three fragments. The child returns 0 in that case and 1 otherwise. The parent keeps closing `master` and then compares the result to 0. The pipe carried the message into the QVERIFY2 failure output, and I don't want to lose that. When the check fails, the child prints "opening gave:" to stderr, followed by either "success" or the error text. That needs `<cstdio>` for `std::fprintf`. One narrow difference: the old code turned a failed `::write` into exit code 1. The new code has no write, so that failure case goes away. The test still pins down the same contract: an unprivileged open of the chmodded device fails, and the error explains the group membership and the need to log in again.